Application lookups by pid (icons included) are now made from threads other than the main one, since icon decoding moves off the main thread. Nothing checks that concurrent lookups are race-free. Lookups on one shared instance from several threads must return correct results with no data race.

The fake-filesystem fixture already covers single-threaded lookups: for pids 100 through 108 it checks which ones resolve and that icon data comes only from small regular files. Icon decoding is moving off the main thread, so one `app()` instance will be queried from several threads at once. Any lazy cache or icon-theme state it fills in on first use probably needs a look, because it could race. A plain functional check seldom catches that, but ThreadSanitizer will.

I'll write a test that starts 4 threads. Each thread calls `applicazione(pid)` 50 times over pids 100 to 108, and a `std::atomic` counter counts the hits. The total must equal 4 × 50 × 6, because six of those pids resolve in this fixture. That pins correctness under contention, and the TSan build is what catches the race. It needs `<atomic>` and `<thread>` includes.